The program's own interface is in Chinese, but everything Qt draws by itself still appears in English: the save-as, import and export file dialogs, the context edit menus and the standard buttons. Users get a mixed-language experience. Qt's built-in texts should appear in Chinese whenever the system has Qt's translations installed.

Today start-up creates the QApplication, checks that the support libraries are linked, registers cell controls and sets the names. No translator is ever installed, so Qt's own strings fall back to English. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it right after the application exists. I always load Chinese rather than the system locale because the rest of the program speaks Chinese no matter what the locale is. The helper returns the translator, parented to the application. It returns null when there is no application, when the catalogue is missing, or when installing fails, and in those cases nothing leaks and start-up continues in English.

In the startup tests I want to pin down that a non-native save dialog no longer labels its accept button "&Save". The machine running the tests may not have the translations, so the test skips when qtbase_zh_CN.qm is absent. Afterwards it removes and deletes the translator, because the tests run start-up more than once in one process and later tests must not inherit the translator.